Today one unreachable device can end a monitor run. Any sender on the network can advertise a device at an address this host cannot send to: no route, a broadcast address, or one a firewall blocks. When the monitor sends that device its detail or allocation query, the send fails and the whole run stops with a socket error. Only that device's query should be lost. The run should go on, and the other queries in the same batch should still go out. Send failures that mean the socket itself is broken should still end the run, as they do now.

At the moment LivewireMonitor::SendAdvdQueriesAsync calls socket.SendTo directly for each detail read and each allocation read. Any SocketError it raises goes straight out, so the rest of the datagram's queries are never sent, and the run ends. The existing tests count on this: MonitorRunTest.FailedSendEndsTheRun uses ENETUNREACH, and QueryScheduleTest.FailedSendStopsTheDatagramAndKeepsItsKeys uses EHOSTUNREACH. The trouble is that those errors describe the destination and say nothing wrong about our socket. A device advertised at a bad address is outside our control, and it shouldn't be able to stop monitoring of everyone else.

I'll put the decision next to the platform socket code as IsUnreachableDestination(const SocketError&). It looks at NativeCode() and returns true for ENETUNREACH, EHOSTUNREACH, EACCES (sending to a broadcast address without SO_BROADCAST), EPERM (firewall) and EADDRNOTAVAIL. In the monitor I'll add a small SendQuery helper that wraps SendTo, swallows errors in that class and rethrows everything else. The other choice the code suggests is catching every SocketError in the loop, but then EBADF or ENOBUFS would be hidden and the run would carry on with a dead socket. Keeping the errno list at the platform layer keeps the monitor free of POSIX codes.

When a send is swallowed, `next` has already been incremented and the registry entry has already been made before the send. So the dropped query still uses its sequence number and stays recorded as sent, which means it won't be retried straight away. I'm fine with that for a destination we can't reach. Errors that aren't swallowed still stop the datagram partway, and the keys of the queries not yet sent stay unregistered, as before.

The two existing tests need other errnos that should still be fatal: ENOBUFS for the run and EBADF for the schedule test. A new test runs through ENETUNREACH, EHOSTUNREACH, EACCES and EPERM with a fresh fake network and registry each time, failing send 0. For each error it checks that the return value is 12 from a start of 10, that exactly one datagram went out (the allocation read for channel 1 at sequence 11), and that the registry holds the detail-read key for device_address_ at 4010.